A paint data section records only whether its pixels are colour, not whether they were palette indices or direct red, green and blue channels. Code that sizes a conversion needs to count the pixels that hold direct-channel colours, and tests should check which kind each picture was.

Today the paint_data_section struct carries a bool colour, which start_unpacker sets whenever the mode is not PIXELS_GREY. That collapses palette pictures of 16 or 256 colours and 4-to-8-bit channel pictures into one case. A palette picture has at most 256 colours, but a channel picture can have a colour for nearly every pixel. So load_of cannot tell how many pixels carry unnumbered colours, and the tests cannot assert that an 8-bit kit picture was read as a palette picture.

I am replacing the bool with a three-way paint_colours enum: PICTURE_GREY, PICTURE_PALETTE and PICTURE_CHANNELS. A second bool would also work, but it would leave an impossible combination, a grey picture with channels. start_unpacker maps PIXELS_GREY and PIXELS_PALETTE to their own values, and every other mode to channels. The debug trace in store_pixel keeps its behaviour by testing for anything other than grey. load_of adds to channel_pixels, which probably needs to be added to picture_load. The tests should pin down three things: grey stays grey, kit pictures of 8 bits or fewer read back as palette, and wider ones read back as channels.